Several application-level tests repeat the same long setup and teardown around a running app. The start-up tests, the main-frame tests and the unsaved-changes tests each make a temporary working directory, clear QSettings and the global patchmap and song paths, install a scripted prompter, create the offline audio, build the same AppOptions and later undo all of it in reverse order. These copies have already begun to drift in small ways, and any new test has to copy them again. I want the start-up tests to get this environment from one shared place, with no change in what they check.

Today the start-up test class owns six pieces of state: a QTemporaryDir, the previous working directory, an OfflineAudio, the CTonveroApp, a ScriptedPrompter and an accessor for it. In init() it creates the temp dir, switches the current directory to it, clears QSettings, patchmapPath and songPath, installs a fresh prompter through setPrompter and makes the offline audio. cleanup() then resets the app and the audio, unhooks the prompter, frees it, restores the directory and drops the temp dir. startApp() writes a one-instrument bank to gmpatch.map and fills AppOptions by hand with the offline device factory, the virtual timers, no window, that default patchmap, the Software mixer and mixerGiven true. Then it calls initInstance.

The main-frame and modified-document tests carry almost the same code. The drift is already visible. The main-frame test keeps its prompter as a by-value member that it clears in init(), while the other two make a new one per test. It also builds its options from scratch, with its own files and mixerGiven. Teardown order matters here. The app has to go before the audio it opened, and the prompter must be unhooked before it is freed. A copy that gets this order wrong would fail only now and then. That is the real reason to gather all of it into one owner instead of polishing three copies.

I will put it behind test::AppRig in the shared support folder, next to BankFixtures. Its constructor does what init() did and exposes valid() for the temp-dir check. Its destructor does cleanup in the right order. Accessors give prompts(), audio(), frame(), path(name), options() and start(). start() takes default options and start(options) takes overrides, so the main-frame test can set files and its own mixerGiven. With that in place, init() here becomes creating the rig and verifying valid(), and cleanup() becomes resetting it. A base class or fixture template was the other option, but QtTest runs plain QObject slots. A member object keeps each test class free to add its own helpers, and the slots stay plain.

The defaults of the rig's options have to match what this file used: offline device factory and timers, showWindow false, defaultPatchmap "gmpatch.map", MixerMode::Software with mixerGiven true. That way the no-argument start() behaves just as startApp() did. The defaultPatchmap stays relative and must still resolve against the rig's temporary directory, so the rig has to change into that directory before any app starts. startApp() still writes its own Piano bank through rig_->path before calling start(). The device-failure tests use rig_->audio().failNextOpen, and frame lookups become rig_->frame(), which returns a reference rather than a pointer.

prompts() keeps its name and return type, so the answerYes, shown() and clear() calls stay as they are. This test checks QSettings for the saved mixer choice, so the rig must clear settings at construction just as init() did, or values from one test would leak into the next. theEngine is still read directly in these tests. The rig's teardown has to leave it in the state the old order did, app first and then audio.

The existing cases are the proof and should pass unchanged. A silent fallback when the device fails and the user says yes. Refusal ending start-up when the answer is no. The mixer switch into Studio after a busy-device error, with "studio" written to Options/mixer. The switch to Hardware on the null output with no question asked. Running the whole suite in one process checks that each test starts with clean settings, global paths and prompter.